The fee-line validation in `honoraires` builds each rejection by hand: same title, same field, same line index, and the same chain of line-number and price substitutions. This repetition makes the checks hard to read and easy to get inconsistent when a message is edited or a new fee check is added. I want the checks tidied so each reads as a condition plus its message, with identical behaviour and message text.

Today `honoraires` walks the `facture::NombreLignes` lines. It rejects a price that isn't all digits at the width of `facture::honoraire(1).largeur`, and it rejects a non-zero price whose `codeActe` is empty. Both branches build the same `Refus`: `TitreCorrection`, a `QStringLiteral` template with `.arg(i + 1).arg(h)`, `Champ::Honoraire` and `i`. Only the template differs. I'll put that shape in a small local lambda at the top of the function. It takes the line index, the message template and the price, and returns the `Refus`. A free helper seems unnecessary, since nothing else in the file appears to share this exact shape, and a lambda keeps it next to its only users.

Because the template now arrives as a plain `const char*`, I'll convert it with `QString::fromUtf8` instead of `QStringLiteral`. The first message contains « », so this only keeps the text identical if the source file is UTF-8, which it probably is. The argument order must stay the same: the 1-based line number goes in %1 and the price in %2. A test should pin the exact message text for both rejections, including the line number, so that any change to the wording or the placeholders shows up. It should also check that the field and index point at the offending line.